The watch command cannot follow a terminal that sends no events. A terminal reached over UDP, or a terminal or vendor library that lacks the event operations, never delivers punches. The watch subscribes, collects once, and then just sits there or keeps failing. We want such terminals read on a regular period instead. Their new records should be stored, printed and reported exactly as event punches are. The user should be able to choose how often with a --poll option given in seconds. A terminal that can neither send events nor hand out its log should stop with a stated reason instead of retrying forever.

Today run() loops over a single shape of connection: connectAndSubscribe, then a backfill, then listen until the link drops, with a pause after any failure. The only way out other than the stop request is a ConversionError, which is printed as "stopped". The watch assumes every terminal will stream events once FK_SubscribeEvents succeeds. It does not hold for UDP terminals, where the library answers 0 unasked without ever delivering anything. It also does not hold for a library without FK_SubscribeEvents, where the call throws a LibraryError. So such a terminal is either watched in silence or treated as a link failure again and again.

I'll split what one connection does into a Round result: Stopped, Failed, Polled, or CannotServe. run() then only dispatches. watchRound keeps the present subscribe-collect-listen path. When it finds the terminal cannot send events, it calls startPolling with the reason. That prints a "polling" line giving the period and the reason and sets m_polling. From then on pollRound connects and reads the new records through pollConnected, then disconnects. A Polled round resets failuresInRow and waits pollPeriod on the stop request. I choose a sticky flag over deciding per connection because the cause does not change between connections, and re-trying the subscribe each time would only add noise. If reading the log also fails in a way that means the terminal cannot be served, the round returns CannotServe and the watch ends after saying why.

Polled records must go through the same storeEvent path as events, so duplicates, unknown persons and the observer behave identically. A polled record has no event position, so HandledPunch.logPosition is -1 for it; the header comment says so. WatchCounts gains polls, counting only reads that reach the end of the log, and events now counts polled records too. failureText needs to describe a failed log read as well as a failed event wait, so it takes the damaged-thing and call names as parameters. WatchTuning gets pollPeriod, defaulting to 10 s. The CLI sets it from --poll, accepting a whole number from 1 to 86400 seconds.

A test should run both the UDP case and the missing-library case. It should check the single "polling" line with its reason, and that repeated polls re-store records as duplicates or unknown persons. It should also pin the counts (polls 1 and events 4 at the stop in the test's setup) and logPosition -1.